Under Wine, playing sounds through MCI occasionally crashes the whole process with a page fault inside the wave driver's play routine. It is rare, roughly once in a hundred plays under Wine 8, but it is fatal. It happens when a device is closed in answer to its end-of-play notification, or opened and closed shortly after. Sound playback should never bring the process down. The fix must hold when several sound threads open devices at once, and it must not change behaviour or cost anything on real Windows.

Today `OpenWithin` sends `MCI_OPEN` on the sound thread and, on success, just records `parms.wDeviceID`. Nothing holds the driver module beyond the device's lifetime. Wine's winmm unloads a driver's module when its last device closes. The wave driver's notifying play, though, runs on its own thread (MCI_SCAStarter). That thread posts the end notification and only afterwards returns through the driver's code. If we close the device in reaction to that notification, or open and close another one just then, the module is freed while that thread is still executing in it. The process then faults in WAVE_mciPlay.

One option is to delay closes after notifications, or to keep a dummy device open. Both are timing-dependent or awkward. Pinning the driver DLLs with `GetModuleHandleEx` and `GET_MODULE_HANDLE_EX_FLAG_PIN` is simpler and deterministic: once a driver is loaded, it stays loaded for the rest of the run. Windows already keeps its drivers resident, so this costs nothing there. I have to pin right after a successful open, before any close can happen. At that point the driver that was just loaded is in memory and the handle lookup finds it.

I don't know which file name a given Wine or Windows build uses, so I'll try the .drv and .dll names for the wave and sequencer drivers, and the .dll names for the qtz32, avi32 and cda drivers. Names that aren't loaded simply fail and are retried on later opens. Several sound threads may open at once, so I'll keep a per-name atomic flag to avoid repeated pin calls. An occasional duplicate pin is harmless. The test harness's warm-up log should report whether the wave driver is still loaded after the warm-up device has closed. That pins down the behaviour: it should read 1.